NLTK grammar import has two problems. A directive written with a space after the percent sign, such as "% start X", is not read as a start directive. The notation check also rejects feature grammars like "S[SEM=<?v>] -> NP[NUM=sg]" because an "=" inside brackets comes before the arrow. Both forms should be accepted, and the note about a skipped directive should name it clearly.

In ReadDirective the word is read starting right after the '%', so "% start X" gives an empty word and is treated as an unknown directive. That directive is dropped, and the start category is lost. The note for a skipped directive also prints text.substr(0, wordEnd), which copies everything from the '%' to the end of the word. I will skip blanks after the '%' with IsBlank, read the word from that point, and write the note as "%" plus the bare word, so "%include more.cfg" produces "the directive %include is left out."

LooksLikeNltkGrammar compares the position of the first "->" with the position of the first '='. Feature structures put '=' inside square brackets before the arrow, so those files fail the check. Rather than strip the brackets first, I will walk the first real line once and keep a bracket depth. An '=' at depth zero or below means false, a "->" means true, and reaching the end means false. The existing cases still need to pass: the comment and directive lines are skipped, and 'X = "->"' has its '=' first. Tests should pin "% start S" followed by a feature rule, and the skipped-directive note for %include.